Today the only way to find out whether a game's configuration and the files it points to are broken is to launch it and watch it fail, one problem at a time, in a window. Authors want a command-line way to validate everything at once, without opening a window, getting every problem listed and an exit status that scripts can test (zero meaning nothing is wrong). The help text should also point readers to where every configuration key is documented.

The command-line parser keeps its options in a fixed-size std::array of Option entries. Each entry holds a name, a value placeholder, a description and the key/value pairs it sets. takeOption matches the argument and either records option pairs or sets a flag on CommandLine, as it does for --help and --version. helpText builds the help from that table and then appends a note about the environment. A check mode fits the --help/--version pattern rather than the key/value pattern. It writes nothing into the settings and only changes what the program does, so the entry gets an empty pair list and takeOption sets a new boolean check on CommandLine. I also bump the array size from 10 to 11. The array is brace-initialised, so a wrong count is easy to miss. I put the entry before --help so the two "leave" options stay last in the listing.

Other work is still needed. CommandLine needs the check field. The main entry point has to act on it: skip window creation, go through the configuration and every file it names, collect all problems instead of stopping at the first, print them, and return 0 only when none are found. In helpText I add a line pointing to docs/keys.md, ahead of the environment note. Tests should confirm that --check sets the flag and adds no option pairs, that the help lists it with its description, and that the new keys.md line appears before the environment paragraph.